A window that the program hides for a moment comes back without keyboard focus. This happens behind the please-wait box, for example after running a report or reloading the species list. The window reappears, but there is no caret and keystrokes go nowhere until the user clicks another window and then clicks back. A window that returns should take typing at once. The number box should also come back with its contents selected.

Today Form::Show and Form::ShowModal call show(), raise() and activateWindow(). Some forms do their own version of this when they reappear: the reports menu calls show() and activateWindow(), and the sighting form calls only show(). The failure comes when a window is hidden and shown again before the window system has reported the hide. The platform still counts it as the focus window, so it sends no activation event. QApplication, though, treated the hide as a deactivation, so its activeWindow() no longer points at the window. The widgets end up with no active control, no caret and no focus events.

Calling activateWindow() again does nothing, because the platform considers the window active already. Instead I want one shared helper, declared in the form header, for every window that comes back. It does the usual three calls. Then, if QGuiApplication::focusWindow() is this window's handle but QApplication::activeWindow() is not this window, it calls the deprecated QApplication::setActiveWindow, wrapped in the macros that silence the deprecation warning. If there is no focus window, it does nothing extra. The reports menu and the sighting form should call this helper.

A related issue is the number box. setFocus() on a control that already has the caret produces no focus-in, so its text is not selected. The sighting form needs a small method that both focuses the box and calls selectAll(), used everywhere it sends focus there. A test should hide a form, show it again at once, and check that the focused control receives keystrokes.